When a receiver asks the Host to start a cast, the Host calls that receiver back over TLS for automatic pairing. The receiver waits for that call and then for the main thread's decision, so the call has to finish quickly. Today it can run over. A receiver whose user has not approved this Host yet, or whose port trickles its answer slowly, can hold the call well past its limit, and the startCast answer arrives late. The call should end within its own limit and report "unavailable" with a clear message. It should ask the receiver only once and make no decision.

The call back to the receiver goes through CallReceiver with a request whose timeout is kAutomaticPairingTimeout. Underneath, TlsConnection runs SSL_read and SSL_write once each on a blocking socket. A peer that sends a byte now and then keeps every single read alive, so a per-receive timeout never bounds the whole exchange. A trickling receiver can stretch the call far beyond 1500 ms. The receiver meanwhile is also waiting up to kStreamDecisionTimeout for the main thread, so its answer ends up late.

I want a single overall deadline for the call. I'll add a callLimit to the request and set it in PairAutomatically to kAutomaticPairingTimeout. TlsConnection gets SetDeadline, which makes the socket non-blocking. A Drive loop then retries each step on WANT_READ or WANT_WRITE after a poll bounded by the time left, and records whether the deadline was the cause. A longer per-receive timeout would not work, because a trickle defeats it. The same loop covers accept, connect, read and write, so the handshake is bounded too. The move operations must carry the deadline and the timed-out flag. The platform layer needs helpers to set a socket blocking or not and to wait for it until a deadline. The poll wait rounds up to milliseconds so it does not spin just short of the deadline. Where CallReceiver turns a timeout into "Receiver connection timed out" probably still needs a look.

The test runs two fake receivers. One answers 403 device_approval_required, which should surface as "Receiver rejected request (HTTP 403): device_approval_required". The other trickles a good 200 a byte every 100 ms and should produce "Receiver connection timed out". In both cases the startCast answer must be the matching unavailable status, nothing may be decided, and the receiver must see exactly one connection with no retry. A peer test also checks that a slow receiver in the handshake or request phase does not block other receivers or discovery.